The main window's state keeps several settings as bare numbers whose meaning lives only in comments: the tick's stage (0, 1, 2), the hemisphere (1 or 2), and each zone row's summer-time class, which is still a text compared character by character on every tick. The sun and moon calculations also take a loose year, month, day and zone-hour list. I want these to carry named meanings, with a row's class read once when the table loads, while lxp2.par and the zone table are still written back exactly as they were read. Behaviour must not change.

Today the tick code branches on numbers. Tick::run reinitialises when tickStage is 0 and runs the start-up count when it is 1. It treats hemisphere 1 as northern in the hour correction and in the morning window's end. classColour takes the row's class as a string_view, rejects anything that is not a single character '0' to '3', and indexes its colour tables with the character minus '0'. None of this is wrong, but each reader has to remember what 2 or "3" means, and the class text is parsed again wherever it is needed.

I'll give the shared state proper types. TickStage gets three named stages. Hemisphere becomes an enum with North = 1 and South = 2. I keep it backed by the stored int, because a damaged lxp2.par may hold 0 or 7, and that value has to survive a round trip to disk. The old code only ever compared against 1, so IsNorthern keeps exactly that rule: any value other than 1 behaves as southern. Zone classes get a ZoneClass enum, parsed by ZoneClassOf when the table loads. The text stays in ZoneRow so the file is rewritten unchanged, and the parsed classes live in a parallel zoneClasses array next to zoneOffsets. Any text other than "0" to "3" becomes Unlisted, which means no adjustment and no colour of its own, so classColour still returns -1 for it. I could give the row struct a typed field instead, but the row is also the file's image, so I keep the text there.

The per-class time rules move into their own city-time piece, and tick.cpp includes that instead of the home-clock header. The two-digit formatter probably comes from there as AppendTwoDigits, so the local appendTwoDigits goes away. The astro calls take a CalendarDate and a Site. The Site holds the Place and the zone hours, so the argument order of date and offset can no longer be mixed up. Every caller has to follow: the tick's sky cache, the astro tests and the tick tests.

In this tick test file, SetUp sets TickStage::Running, and the start-up count test compares against the named stages. The row table casts its int hemisphere column to the enum. The sky cache steps carry the enum directly, and their reference now builds a Site from zone + inDst + halfHour/60 and a CalendarDate in day, month, year order. The trap is setRow. zoneClasses value-initialises to Standard, so a test that filled only zoneTable would quietly treat every row as class 0. setRow therefore has to parse the class the way loading the table would.

The row cases that only exercise one class's own rule belong with the city-time rules. That covers class 1 and class 0 in northern summer, a southern city in northern winter, the half-hour carries and the unlisted class. I'll drop them here and make sure the city-time table covers each of them. What stays here is the tick's own part: the site's half hour, the date marker, the morning window and the southern home. The DayBefore/DayAfter inverse test over 1900..2100 is a calendar test, not a tick test. It should live beside the calendar helpers, and I need to check that it lands there rather than disappearing.

The tests should pin down a few things. Row times and date markers must be unchanged for both hemispheres. An unlisted class must get neither a shift nor a colour. The sky cache must equal a fresh computation through the new Site signature. The start-up count must still end after 44 even ticks, and stay at 44 after a reload.